The HTML export dialog has no way to ask for statistics pages. A user who wants a team's or a tipper's statistics as a web page cannot get it from the export, even though the export run is meant to produce them. The dialog should let the user tick that a team statistics page is wanted and pick either all teams or one team. Likewise it should offer a tipper statistics page for all tippers together with the tipping community, for the community alone, or for one tipper. Both stay off unless ticked.

Today `HtmlExportDialog` builds a group of page checkboxes, then a bottom row of grouped buttons. `auswahl()` copies the checkbox states, such as `SaisonGridCheckbox`, `EinzelnCheckBox` and `WeiterKnopf`, into an `ExportAuswahl`. Nothing in it touches statistics. The export side is getting `StatistikTeam`/`StatTeam` and `StatistikTipper`/`StatTipper` in `ExportAuswahl`, and the run reads them. So the dialog is the missing piece: without it those fields always keep their defaults of false and 0.

I add a "Statistik-Seiten" group box under the page group, laid out as a two-by-two grid: a checkbox with a combo box beside it for teams, and the same for tippers. The team combo starts with "Alle Teams" and then lists `r.Teams` by name. The tipper combo starts with "Alle Tipper u. Tipp-Gemeinschaft", then "Tipp-Gemeinschaft", then `r.Tipper`. That order matters: the export treats `kAlleTeams` and `kAlleTipper` as 0 and `kNurTippGemeinschaft` as 1. It subtracts 1 or 2 from the index to reach a team or tipper. I pass the combo index through unchanged rather than a name, because names can repeat, and the index offsets are already what the run expects. Storing the model pointer as item data would be another option, but it would not fit the plain ints in `ExportAuswahl`. The widgets get object names (`ExpTeam`, `StatTeam`, `ExpTipper`, `StatTipper`) so tests can find them, and the header gets matching members.

To build the checkboxes I want the same `schalter` helper the dialog already uses, along with `u`. Both sit in this file's anonymous namespace. I move them behind an include of `ui/dialog_controls.h`, so other dialogs can probably share them, and drop the local copies. While there, the `farbeSetzen` call in the colour picker lambda gets reflowed; its behaviour does not change.

On edge cases, `QComboBox::currentIndex()` returns -1 when nothing is selected, so I clamp with `std::max(0, …)`. The worst case then becomes "all", never a negative offset. A round with no teams or tippers still has the leading entries, so index 0 is always valid. The run side also bounds-checks the single-entry index, so a stale value simply writes nothing. Both checkboxes start unchecked, so existing exports behave as before. The export run now asks `ExportDialoge::ordner_waehlen` for a folder, and it takes a `Diagrammzeichner`. Whatever drives this dialog in the GUI probably needs to override the folder picker and pass a real chart painter. I still need to check that.

A test should open the dialog on a small round with, say, two teams and two tippers. It should find the widgets by object name and check that the combo entries appear in the stated order with the right counts. It should also check that `auswahl()` reports false and 0 by default. After ticking both boxes and choosing the second team and the first tipper, it should expect `StatTeam` of 2 and `StatTipper` of 2, with both flags true.